The DAW test helpers can only change a saved instance's console and number, and they only read instance state from the session file itself. LV2 inserts in Ardour keep their state in folders next to the session, so they go unread. Tests also need to set other document attributes, such as the DNA seed, the way an editor would before saving. That would allow restore behaviour to be checked across both formats.

Today `editConsoleMembership` takes a route plus a fixed pair, `consoleId` and `logicalId`, and rewrites them in the saved session. Its documentation, like that of `readInstanceStates`, treats the session file as the only place state lives. That fits VST3, where the plug-in chunk is embedded in the session. Ardour writes LV2 state into folders beside the session, though, so both reading and editing need to look there when the format is LV2. A fixed pair of parameters also cannot set `dnaSeed`, and adding one parameter per attribute would not scale. I will replace the function with `editInstanceState`, which takes a map from attribute name to value. That way one call sets any subset of "consoleId", "logicalId" and "dnaSeed". I will also update the `readInstanceStates` comment to name both sources.

One constraint shapes the VST3 path. The state sits inside a binary chunk inside the session file, so an edit that changes length would probably break the surrounding encoding. I am documenting that VST3 values must keep their length, and the implementation should return an error, not corrupt the file, when they do not. LV2 state files are presumably free of that limit. Every caller of the old function needs to switch to the map form. Tests should check that an edit followed by a read returns the new values for each format. For VST3 they should also check that a value of a different length is rejected with a message. The `toneAmplitude` declaration only gets rewrapped.